Merging documents can produce something that will not open again. If theirs deletes the last section, the result has none. Two copies of one record keep separate identities. When both sides reorder a container's children differently, nobody is told. The merge should always yield a document that opens, with these cases reported.

Today mergeDocuments promises per-node rules. A change on one side is taken. A node deleted on one side stays when the other side changed it. A differing change on both sides becomes a conflict that keeps both versions. MergeCounts has added, changed, deleted and conflicts. Nothing guarantees that the result satisfies what reading a document demands. If theirs deletes the last section, we write out a document with no section. Two `uid`s for one record are also left unresolved. So I want the result checked the way a read document is. Deletion of the last section is refused and counted as a conflict. Theirs' identity of a shared record is folded into ours', and theirs' links are rewritten to point at it. If the result still fails the check, I throw DocumentError(BadStructure) rather than return a broken tree.

I also add an orderConflicts counter for containers whose children both sides ordered differently, so callers can report them. The header comment states the new guarantees and the exception. Callers must now catch DocumentError. The CLI needs distinct conflict lines. Tests should cover a refused deletion of the last section, relinking of theirs' links, an order conflict being counted, and the unchanged-input round trip.